The tire envelope builder in the VDJA code still depends on the old JAX-era feature builder header. It reaches through it to set the envelope offset method and to register the steering/jounce driver joints. That ties this module to a legacy component we want to retire, and it means changes to that old header can break the VDJA build. The builder should set its offset method and driver joints through the VDJA tire envelope support code only, with no change in behaviour: the same offset choices in InitCreate and ReadBlockOffsets, and the same driver joint selection.

Right now the builder includes "jax_features_tire_envelope_builder.hpp" for two free functions. JAX_TIRE_ENVELOPE_BUILDER_set_EnvelopeOffset is called in InitCreate with FixedSections. It is called again in ReadBlockOffsets, once applyOffset is non-zero, with one of three values: FromOffsetFile when offsetsFromFile == 1, CustomerDefinedData when customerOffsets == 1, and FixedSections otherwise. JAX_TIRE_ENVELOPE_BUILDER_SetDriverJoints is called twice in ChooseDriverJoints. The first call is conditional, made only when both the steering joint and the jounce joint are found by name. The second is the final call with first and second, after RaiseMessage(901, kDriveJointsMissing) has had a chance to fire on a zero tag. These calls are the only reason the JAX header is pulled in.

I plan to drop that include and call VDJA-side equivalents instead: SetEnvelopeOffsetMethod and SetDriverJoints, declared through "VDJA_TireEnvelopeSettings.hpp". I'm keeping them as free functions that take `this`, not turning them into member functions. That keeps the call sites one-for-one and matches the existing calling style, so the edit stays a pure relocation with nothing to review in the logic itself. Making them members would widen the change to the class header, and that is a separate decision.

The new header and its implementation still need a look to confirm they exist with matching signatures. They must accept the builder pointer and the same enum values: FixedSections, FromOffsetFile and CustomerDefinedData. Those enumerators also have to be visible without the JAX header, so I need to check where they are declared now. If they only come from the old header, they have to move as well. I should also search the project for any other users of the JAX functions before retiring them, and check that the behaviour is identical, including whatever side effects the old setters had on the work area.

Tests should pin down three things. First, a freshly initialised builder reports FixedSections. Second, each of the three ReadBlockOffsets branches selects the right method, and applyOffset == 0 leaves the method unchanged. Third, ChooseDriverJoints registers the named steering/jounce pair when both are found, and otherwise registers the first/second fallback.